The progress relay can hang a run when the pipe it talks through is in blocking mode. This happens when a parent hands us a plain pipe that it reads only after we exit and the pipe fills up. It also happens when a child's pipe is empty while the child is slow to write. The relay should never wait on either end. It should drop a message it cannot send whole, and read only what is there. It must leave the pipe's mode untouched, still end when the reader is gone, and keep showing a child's last tree after that child closes its end.

Today the relay writes its message to the parent descriptor with `sys::write` or `sys::writev`. On the child side it reads each child's pipe in a loop that stops when the read reports `Error::WouldBlock`. Both paths assume the descriptor is non-blocking. Our own pipes are made with `O_NONBLOCK`, but a descriptor passed in from outside keeps whatever mode its creator gave it. If the parent's pipe is full and blocking, `writeIpc` sits in the write forever. If a blocking child pipe is empty, the read in `serializeIpc` waits for the child. Either way the whole run stops.

The fix the code seems to invite is to set `O_NONBLOCK` with `fcntl` once we get the descriptor. I reject that. File status flags belong to the open file description, and the process that made the pipe shares it. Changing them would change how that process's own descriptor behaves, and the change would outlast our exit. So I keep the mode as it is. Before each read or write on a descriptor whose flags show it is blocking, I poll it with a zero timeout. Non-blocking descriptors are still written directly, so a socket can keep taking part of a message. The poll needs a small wrapper in the sys layer that retries on `EINTR` and returns 0 when nothing is ready.

A zero-timeout `POLLOUT` only says that some buffer space is free, not how much. That is enough only if one message fits in a free page at once. I will tie that down with a `static_assert` that a full message is at most `PIPE_BUF` bytes. The remaining risk is another writer filling the same pipe between the poll and the write, which I accept. In `writevNonblock`, a pipe that is not ready returns the bytes already written, or `WouldBlock` if there are none. That keeps the filler bookkeeping in `remaining_write_trash_bytes` correct. The filler loop in `writeIpc` simply returns and tries again next period.

Error and hang-up states must count as ready. A full pipe whose reader has left polls as an error, not as writable. If I treated that as "not ready", the relay would skip writing forever instead of getting `EPIPE` and ending with `Error::BrokenPipe`. Likewise, a child that closed its end polls as hung up. The following read then returns end of file, and the child's last mounted tree should stay on display, as it does for non-blocking pipes.

The tests need a way to make one end blocking and check its mode afterwards. They also need a way to fill a pipe to its last byte. Filling means switching the test's own write end to non-blocking for a moment and restoring it afterwards. Since a regression would hang rather than fail, the blocking cases run as death tests under an `alarm`, exiting 0 only if every check holds.

The blocking write case should pin down four things: the send succeeds as a dropped message, no filler is owed, the descriptor is still blocking, and the next period's 50 bytes go out whole after the test drains the pipe. The readerless full pipe must give `BrokenPipe` in both modes. For a blocking child pipe, I want four checks: the first frame mounts, an empty pipe keeps the tree, a close shows the final tree, and a frame after end of file keeps it, with the mode unchanged throughout. A separate end-to-end test should run a real child against a pre-filled blocking pipe. It should check that the run finishes and that no relay bytes slip into that pipe.